Code generation runs now keep their sub-project database work inside one long unit of work. The sub-project search in the editors reads through its own connections, so it can miss changes the run has made but not yet committed. Searches should always see the current state of the sub-projects.

SearchSubProjects closes search.subProjects, clears its SQL and rebuilds a "select * from SubProjects" query, then binds and matches. That query runs on the search's own connection, which reads only committed data. Before units of work existed, each statement outside a transaction was committed as soon as it ran, so this was harmless. Now a run's unit of work can hold rows that are written but not yet committed. A search started during that time, probably from a modal form or a message-pumping callback, would report stale or missing sub-projects.

I call data::CommitPendingWork() at the top of SearchSubProjects, before the query is reopened. This matches what Form::ShowModal, Application::ProcessMessages, MessageBox and AskYesNo now do. I considered moving the search onto the same connection, but that would hide the unit's state from other readers. Committing also keeps the rule that what gets read is on disk. According to the connection's comment, CommitWork does nothing while a savepoint inside the unit is open, so a search run from inside a transaction still sees only older committed data. That case probably needs a look.

A test should open a unit, insert a sub-project, run SearchSubProjects and check that the new row is found.